The program can export the picture of a calculation to PNG, SVG or PDF, and it can print the picture, but it cannot write the whole calculation out as a report. A "导出计算书..." entry in the File menu should write the structure, its equations, results and pictures to HTML or PDF. That needs the pictures embedded in the report, in SVG form for the HTML and drawn straight into the PDF's pages at a chosen size. In the PDF, the labels must stay as large against the picture as they are on the screen, so the report reads like the textbook.

Today this file keeps all of its painting helpers inside an anonymous namespace. These are PixelsOf, PaintOps, PaintPng, PaintSvg and the page setup for PDF. Only WritePictureFile and PrintPicture are visible outside. PaintSvg already produces exactly the SVG document that WritePictureFile saves. The new report code needs that document in memory so it can place it in the HTML, and it should not have to go through a file to get it. I will take that function out of the anonymous namespace under a clearer public name, PaintPictureSvg. I will declare it in the header next to WritePictureFile and close and reopen the namespace around it, so the other helpers stay private.

The PDF report is harder. It lays out a QTextDocument on a QPdfWriter, and each picture is a text object that gets a painter and a rectangle inside the page's coordinates. None of the existing entry points fit. PrintPicture begins and ends its own painter on a QPrinter and fills a whole page, and PaintPdf makes a separate one-page document. What the report needs is a routine that paints onto a painter someone else owns. It should paint into a target rectangle under whatever transform that painter already has, and leave the painter's state as it found it.

The plan is to save the painter, translate to the target's top-left corner, and scale by the target's size over the picture's pixel size. Then I intersect the clip with the picture's pixel rectangle, so stray ops cannot spill onto the text around it, and restore the painter at the end. PixelsOf already expands the size to at least one by one, so the scale never divides by zero. The text document's painter probably carries the report's own font. I reset it to a default QFont so the labels use the application font, as the picture window does. After that I call PreparePicturePainter and PaintOps.

The text size is the subtle part. PrintPicture already handles the fact that a device with its own resolution would size the text in device pixels. It converts the point size to a pixel size using the picture units' dpiY, and only when pointSizeF is positive, because a font set by pixels reports a point size of -1. A 300-dpi PDF would otherwise draw oversized labels inside a scaled picture. I will move that block into a shared SizePictureFont helper and use it in both PrintPicture and the new routine, so the two paths cannot drift apart. Rounding with lround stays as it is.

On testing, the program test should trigger the new menu entry, write an HTML report through its dialog, and check that the equation and result lines appear. It should also write a PDF and, when pdftotext is available, check that the same lines come out of it. The existing export and print tests should still pass unchanged, which shows that moving the font sizing into the helper did not change printed output.